Today the command-line tool only reads discs that sit on disk as folders or loose files. A disc image (.iso) has to be extracted or mounted before titles, read, demux, rebuild, mkv or xpl can touch it. Users want to point the tool straight at an .iso and have it read in place. That means listing its DVD-Video titles, reading a title by number, or naming a file inside the image such as an HD DVD EVO or its XPL playlist. The help text should say so.

The option table is where each subcommand's help and options live. The titles row describes DISC only as the folder holding VIDEO_TS, VIDEO_TS itself, or a file in it. The --title row says it reads title N of "the DVD-Video disc FILE". With an image as input, nothing lets the user say which file inside it to read. So I am adding a --file PATH option. It takes a value, is stored in a new CliOptions::file string by setText, and is offered to the read group plus xpl (kReads | kXpl). I am also rewording the titles and --title help so they mention an image read in place.

The validation belongs in commandLineOf, not in the table. There --file is refused when the input is not an image, and --file together with --title is refused. An image given with neither of them is rejected with a hint, except for titles, which lists it as it stands; xpl gets a hint about ADV_OBJ/VPLST000.XPL. Because of this, the playlist, extension and rebuild checks have to look at image + "/" + file and not the bare input. In runCommand the input is resolved through resolveInput into a NamedInput before xpl and titles dispatch, so those paths get the image's file set too. The help test should check that --file is listed under read, demux, rebuild, mkv and xpl, and that every other subcommand refuses it.